While an index order is being built, the optional per-record visitor gets only the record's bytes. It cannot tell which record number it is looking at. Callers that want to gather or check per-record data during the build need the record number passed to them as well.

Today `buildOrder` accepts a visitor of type `std::function<void(const char*)>` and hands it down to `fillOrder`. `fillOrder` walks every record and, after `places_.learn(r, ...)`, calls `visit(record)` on the field-key path or `visit(buffer_.data())` on the expression path. The loop already has the record number `r` at both points but drops it. A caller that wants to tie what it sees to a position would have to count calls itself. That only works if the walk visits records in strict order and never skips one, and I would rather not make callers depend on that.

The simplest fix is to widen the signature to `void(long, const char*)` in both declarations and their definitions and pass `r` at both call sites. The default stays an empty function, so callers that pass nothing are unaffected. `long` matches what `next` and `previous` use for record numbers. Every existing caller that passes a lambda has to change, so I still need to find and update them. A test should build an order with a visitor and check that it sees each record number exactly once, paired with that record's own bytes. It should cover both the character-key path and the computed-key path.